The doc comments on the help-path declarations read awkwardly. They stack possessives such as "the project's CPU family's help file" and "the host's Pennant.Service", which makes them harder to parse. They should be reworded into plainer "of" phrasing, with their meaning kept exactly as it is.

The comment on BuildHelpPath says what the function does: it asks `cpu_service` for its member "GetCPUName" and puts the CPU family's prefix before the topic. The path is empty without the service. A service whose member is missing or answers no text counts as an unlisted family, so the result is the bare topic. The contract is fine; only the wording is clumsy. So I am rewriting "The CPU family's prefix" as "The help prefix of the CPU family", and "the host's Pennant.Service" as "the Pennant.Service of the host".

The related help and dialog headers have the same kind of possessive chains, so I am rewording their comments too. I am not trying to strip every apostrophe-s in those headers, only the awkward ones. Every sentence has to keep its meaning: the empty path, the bare topic, and the "GetCPUName" member. The declarations and signatures stay untouched, so there is no behaviour to test. The only check is that the headers still compile and the comments still match the code.